The rule scanners for pointing, hidden pairs, naked pairs and X-wings count the members of a cell set or a candidate mask in their innermost loops, only to learn whether there are fewer than two or exactly two. Some of our build targets have no population-count instruction in their base instruction set, so each of these counts becomes a library call. That makes the scans slower than they need to be. The scans should find exactly the same hints as they do now, without paying for full counts where the answer is just "one", "two" or "at least two".

Today `scanPointing` skips a house when `places.count() < 2`. `scanHiddenPairs` needs at least two places for each digit and `both.count() == 2`. `scanNakedPairs` calls `candidateCount` on each cell and on the pair's union. `scanXWings` needs at least two places in each base line. None of these tests uses the actual number. Each only asks whether a set is empty, holds one member, holds two, or holds at least two. On targets without a popcount instruction, every one of these checks is a call to a counting routine, made for every house, digit and cell pair.

I will put small predicates next to the chain declarations so the chain code can use them as well as these scanners. `hasTwoDigits` works on a nine-bit mask: clear the lowest bit, then check that exactly one bit remains. `hasOneCell` works on the two-word `CellSet`: exactly one word must be nonzero, and neither word may have more than one bit. `hasTwoCells` removes the first member and then asks `hasOneCell`. `hasSeveralCells` means non-empty and not a single cell, which is the same as a count of at least two. For a candidate mask in naked pairs, "fewer than two" is just `(m & (m - 1)) == 0`, so I write that inline there. A compiler builtin would not help on these targets, because without the instruction it still lowers to a library call. Raising the base instruction set is not my decision to make.

The edge cases need care. An empty set must fail `hasSeveralCells` and `hasTwoCells`. In `hasOneCell`, both words being zero makes the inequality false, so an empty set correctly does not count as one cell. A set whose two members sit in different words must count as two. For tests, I will check each predicate on empty, one, two and three members, including sets that span both words. I will also confirm that the scanners produce identical hints across a puzzle corpus before and after the change.